Editing the channel grid by mouse and keyboard feels broken. A fast second click on a cell does not open it the way the first click does. When an editor opens, typing adds to the old text instead of replacing it. Editing a channel should need one click and then typing.

StringGrid::mousePressEvent emits selectCell, and ChannelPage::onSelectCell shows and raises the editor, then calls setFocus with Qt::OtherFocusReason. A second click in quick succession reaches Qt as a double-click event instead of a press, so it never gets to our handler, and the cell is not selected the way the first click selects it. The simplest fix is to override mouseDoubleClickEvent and forward it to mousePressEvent, so both paths share one body. That includes the toldThisPress_ bookkeeping, which I probably should check still behaves when the same cell is pressed twice. The header needs the new declaration.

For the text, QLineEdit selects all its contents only when focus arrives with a keyboard reason such as Tab. So I give the editor focus with Qt::TabFocusReason, and then typed keys replace the old value. A combo box is not affected. A test should click a cell, type, and check that the cell holds only the new text. It should also double-click and check that the cell still opens the same way.